Two things are missing from the infrared protocol table. First, a protocol whose frame carries a negated-sum checksum, or a mark and space in the middle of the frame, cannot be described, so such remotes can be neither sent nor decoded. Second, RC5 rejects commands 64 to 127, even though those are RC5X's commands 0 to 63 and people write them as RC5 codes. RC5 should accept them and send them as RC5X. Users also want a way to see each protocol's ranges and frame layout, for example through `ir protocols`.

Today a `BitField` can hold address, command, toggle, a constant, or an XOR check (`XorCheck`). A frame is a lead-in, then its fields, then a stop. Nothing can sit between two fields except bits. `IrProtocol` carries `commandLowest`, and the encoder's validation rejects any command below it. That lower bound is probably how the RC5/RC5X overlap was expressed. The header's comment still names RC5X before RC5 as a case of decoder precedence.

A lower bound only lets one row claim part of a range. It cannot let RC5 take 0 to 127 and quietly hand the upper half to RC5X. So I want to drop `commandLowest` and give a row a forward reference by name, `widerCommandsIn`. Commands past the row's own `commandLimit` count on into the named row: RC5's 64 is RC5X's 0. A string name keeps the table plain data, with no pointers between its entries. `commandInputLimit` gives the largest accepted command. `sendingRow` turns an input code into the row and code that actually go on the air, carrying the address and toggle along. The encoder resolves it at its entry, so frame bits, lead-out and everything after see only the real row. Validation checks against `commandInputLimit` and no longer has a lower bound. A row with no address gets "has no address" instead of a range of 0 to 0.

For the new shapes, `SumCheck` is computed like `XorCheck`: over frame bits `first` to `last` minus 1, `bits` at a time, negated. `Gap` is a field with no bits that holds a `MarkSpace`. To give `BitField` a `gap` member, `MarkSpace` has to move above it. Frame-bit assembly skips gap fields. The run writer emits each field's gap mark and space before its bits; I still need to check that adding a zero-length run is a no-op, so ordinary fields are unaffected. For bi-phase the gap's space must be whole units, or the half-bit phase breaks. On the decoder side, gaps have to be read where they stand and left out of the longest-inner-space estimate, so they don't close a frame early.

Listing protocols needs a textual layout, `irFrameLayout`. It uses description notation (A, C, T, X, V:n=v, ~, A:16:8 for a bit slice, gap mark/space, µs, lsb/msb), so a row can be checked by eye against a published spec. The ordering comment on `irProtocols` should now say that precedence applies only when two rows share timing too, with the Kaseikyo vendor rows as the example, since RC5X versus RC5 is now handled by forwarding rather than by order.

Tests should pin down several things. RC5 command 82 must encode exactly like RC5X command 18, with the toggle preserved. Command 128 must fail for RC5, and RC5X must still accept only its own range. A known `SumCheck` frame must give the expected checksum. A `Gap` field must appear at its position in the durations, with a bi-phase gap keeping alignment. `irFrameLayout` must produce the comment's NEC-style string for the matching row.